Every dialog's digit entry field sets its maximum length from a hard-coded constant kept next to that dialog. These can drift from the decimal format the value actually uses. That lets a field accept too few or too many characters. Each field's length should follow the format of the value it edits.

Today the input-gain dialog passes kInputLevelLength, a file-local 5, to MakeDigitField for each level field. The other dialogs work the same way with their own constants: 5 for output level and volume, 2 for mute and squelch, 3 for threshold and transmit time. None of those numbers is tied to the FixedDecimal being edited. Its DecimalFormat already knows how wide the displayed text is, meaning the stored digits plus the scale's zeros. If a format changes, the constant silently goes stale. I'd rather ask the value itself. So FixedDecimal gets a FieldLength() that casts format_.FieldWidth() to int, and every caller passes level.FieldLength() or the model field's length in place of the constant.

The anonymous namespaces then become empty and go away. I assume FieldWidth() covers every character a field can show. Whether that includes a sign or decimal point still needs checking, or existing fields could shrink. A test should pin each field's maxLength to its format's width, for example 5 for input level and 2 for squelch, if those are the current widths.